File transfer is bound to the whole link station. It holds a reference to the station object and reaches through it for whatever it needs, so its header only works with a forward declaration of the station. That means the transfer code cannot be built or tested without the full station. The data channel and the KISS link are being decoupled the same way. File transfer should name exactly what it uses: the data channel, the window model, the operator, the link, the settings, the transmission state, a modem-connected check, and an abort. Tests can then supply these directly.

Right now TransferenciaArchivos holds a link::Estacion& and forward-declares kolt::link::Estacion in its header. So it gets the data channel, window model, operator, link state, configuration, transmit state and the abort action all through the station's accessors. The dependency points the wrong way. The transfer layer knows about the link layer, and any test has to build a real Estacion. CanalDatos and EnlaceKISS are moving to plain service structs (ServiciosCanal, ServiciosKISS) that hold references plus std::function hooks, and the file side should follow the same pattern.

I'll add a ServiciosArchivos struct next to the class. It holds references to CanalDatos, model::ModeloVentana, model::Operador, a const model::Enlace, config::Configuracion, and EstadoTransmision. Configuracion stays mutable because the file picker remembers its folder. It also holds two callbacks. modemConectado reports whether both modem sockets are up, and probably tells the operator when they are not. abortar ends the link (the "AutoDisconnect" path). The constructor takes the struct by value, and the member m_s replaces m_estacion. Using callbacks for these two keeps the socket details and the disconnect logic in the station. Exposing them as references would leak them again. The forward declaration goes, and the header now includes the config, model and CanalDatos headers directly.

The .cpp has to swap every m_estacion accessor for its m_s field, and the link:: types for model:: ones. The station has to build the struct when it creates the transfer object. The reference fields must outlive TransferenciaArchivos, the same assumption the old station reference made. Tests should construct the class with stub callbacks. They should check that a send is refused when modemConectado returns false, and that a damaged reception calls abortar.